When the settings file is not an ordinary file, or is absurdly large, starting the program goes wrong. A named pipe at that path makes the start hang while it waits to read. A folder there is not a usable file. A huge file gets read into memory. What is wanted: in each of these cases the program starts from the default settings and tells the user plainly why. Changes made during that run still apply until the program exits, but they are not written, so the file the user has stays as it is. A test should cover all three cases.

The settings store probably opens the ini file at its path and reads all of it without first checking what the path points to. For a FIFO, that open or read blocks until something writes to the pipe, so the program never finishes starting. For a large file, every byte is loaded into memory. A folder at the path probably fails somewhere inside the reader, and the user is not told. I still need to confirm exactly where the store reads the file. The cure is to look at the path before opening it: it must be a regular file, and its size must be no more than the store's MaxFileBytes limit.

When either check fails, I do not want to refuse to start, and I do not want to overwrite the file with fresh defaults. Settings can be replaced, so starting from defaults is fine. The thing at that path belongs to the user, though, and overwriting an oversized file would destroy whatever is in it. So the store keeps its values in memory for the run, and save() returns false because nothing reached the disk. The store also records a message that the program can show, reached through problem(). The message names the file and gives the reason: either 通常のファイルではない (not an ordinary file) or 大きすぎる (too large). It also says that changes made this run will not be saved.

In the test, each row builds one bad case. The pipe comes from mkfifo, which needs sys/stat.h. The folder comes from QDir::mkpath on the ini path. The large file starts with valid content setting ListNum=9 and is then resized to MaxFileBytes + 1. That way, if the size check were missing, the test would read 9 instead of the default 5. Using exactly one byte over the limit also pins that even a file just over the limit is refused. If the pipe check were missing, the test would hang, and that hang is itself a clear failure.

The test pins down four things. First, the whole message text, with the path and the reason filled in. Second, that read returns the default. Third, that save returns false while a later read in the same run still sees the new value. Fourth, that for the large file the size on disk is still MaxFileBytes + 1 afterwards. That last check needs QFileInfo, and writing the file needs QFile.